The opening comment of the device object base header has several lines that run past the project's usual line width, so they wrap or scroll awkwardly in editors and reviews. Please rewrap that comment to fit the width without changing its wording.

The file starts with a prose comment. It describes the TEncoder-derived base, its nineteen virtual operations with defaults, the per-device ticket settings, and where the model table and device classes live. Its lines were filled unevenly. Several middle lines, such as the one ending "and eight that tell the", run noticeably longer than the ones around them and probably exceed the width the rest of the project keeps to. This is purely about layout. The meaning of the comment is fine.

I only reflow the text from the "as stored" line onward, pulling words down so each line ends before the limit. I keep every word, the punctuation and the sentence order exactly as they are. I am not rewording, because any edit to the content would make a formatting fix harder to review. The include lines below the comment stay untouched, and no code changes, so nothing compiles differently and no behaviour test applies. At most, a line-length check over the header should pass, and a word-for-word comparison of the old and new comment text should match.